The SEPA payout cannot run on its own. Whoever starts it must supply the own account, a routine that turns prize amounts into cents, and a custom window interface for messages, the bank-data dialog and the file choice. The menu window, the tests and the benchmark each rebuild that wiring. I want the payout to be one command that the main menu can start: the own account comes from the settings, amounts are read as people type them (e.g. "1.234,50"), and messages and the save-file dialog go through the project's common dialog layer. The busy cursor should show while the database and the file content are being prepared.

Today `SepaExport` is a free function with six parameters. It closes and reopens the payout query and reports a `db::TDatenbankFehler` through `bedienung.Fehler`. It then plans with `AuszahlungPlanen`, which takes a `TBetragLeser` to read each amount. It asks `TAuszahlungBedienung` for the bank-data dialog and then for a file name, and finishes with `SepaWriteTransferFooter`. Every caller has to implement that four-method interface and pass an amount reader. The callers are the menu window, the test fixture with its `TSkript`, and the benchmark with its `TBedienung`. The amount reader was always the same German parsing, so it is needless freedom.

I will make the payout a small class. It holds the payout query, the settings and an `IUserDialogs`, and `SepaExport(doc)` is its only action. The own account is built from `KontoIban`, `KontoBic` and `KontoInhaber` through a helper, so nobody assembles a `TEigenesKonto` by hand. `AuszahlungPlanen` loses its reader parameter and calls the German cents parser directly. The rule does not change: only an amount of at least one cent counts, and anything else joins the error list.

Most of the old interface maps onto `IUserDialogs`. Information and errors become `MessageDlg` with `MsgType::Information` or `MsgType::Error`. The file choice becomes `SaveFileName` with the SEPA XML filter and "XML" as the default suffix. The bank-data dialog belongs to a specific window, and the general dialog layer probably has no equivalent. So I keep it as a function member that the owning window sets. The date used in the transfer records also becomes a replaceable member, `Heute`, which probably defaults to the current date so that tests can fix it.

The busy cursor needs care. I want it only around the database reopen and the planning, and again around `AuszahlungSchreiben`. It must never be on while a modal dialog is open. I therefore catch the database error inside the scoped block and store it as a plan result with no plan, `Information` false and the error text. The message is shown after the hourglass ends, through the same path as planning failures. That is why the result is held in an optional rather than returned early from inside the scope.

For the cancel paths: if `BankdatenPruefen` was never set, I treat it as a cancel and return false, so nothing crashes. `SaveFileName` returning nullopt or an empty string also returns false, after header and transfers are already in `doc` but before any footer or file is written. That matches the old empty `DateiWaehlen`. An empty list of transfers still shows the "keine gültige Auszahlung" information and asks for no file.

Other code has to follow. The header replaces the interface and the reader alias, and the `betragleser` test helper probably becomes unused. The benchmark now subclasses `TStderrDialogs`, and the main window must build the command and connect its bank-data dialog. The tests should script `IUserDialogs` with `AnswerFile` and `CancelFile` and check the messages by type and in order. They should count the file requests, for example none after the bank dialog is cancelled or when there are no valid transfers. The golden-file output with the fixed date and account from settings, a German-formatted amount such as "1.234,50", and a database error appearing as an error message are also worth pinning down.